Digesting texts with byte-at-a-time FNV-1a makes reading a side slow, and the parallel lanes only partly help. We want a faster digest for the sync base. Bases already on disk must still be read, and the sides compared against them, so that updating does not cost users their next HotSync's conflicts.

Right now the header has digest_bytes, an FNV-1a digest that walks one byte per step. It digests every text and also the whole base file, and the base format is version 2. I plan to use XXH3 for new digests, which handles eight bytes per step, and to bump the base format to 3. I could simply reject version 2, but then the first HotSync after an update would have no base, and any conflicts it would have caught would be lost. So read_sync_base accepts both versions and checks the file digest with the matching function. It also records on sync_base, as fnv_texts, that its texts digests are FNV-1a.

The base holds texts only as digests. Because of that, when a side is compared against a version 2 base, it also has to compute FNV texts digests, and read_side and read_both_sides get a flag for this. The header comment needs to describe both formats. Tests should cover three things. A version 3 base should round-trip. A version 2 base whose file digest is FNV must read with fnv_texts set and still detect conflicts. A version 2 header carrying an XXH3 file digest must be refused.